The canvas window draws slowly on large plans: a plan with a hundred thousand labelled points takes a long time because every stroke goes through a separate painter call. Its output also does not match the batch tool's PNG pictures pixel for pixel. The canvas should draw with the same rasterizer as the PNG export, so screen and files agree and large plans draw quickly. A copy of the picture taken earlier must not change while the canvas keeps drawing.

Today the canvas widget keeps a retained QImage and draws into it with one QPainter. The helper pittore opens that painter lazily and rebuilds the pen whenever the colour or the dash style changes. chiudiPittore has to end the painter before the picture is shown, resized or cleared. The widget also tracks its own colour, style and pen position (colore_, stile_, penna_), which duplicates the canvas state. Per-stroke painter calls are the cost, and Qt's line drawing differs from our rasterizer, so the screen and the PNGs disagree. RasterCanvas already does what the PNG path needs. I will let it draw into pixels it does not own: a constructor that takes a pointer, a width, a height and a stride, and a collega method that retargets it to new pixels while keeping the pen, colour and style. Its storage becomes 0xFFRRGGBB words, which matches Format_RGB32, so rgb() now has to build its byte vector on demand.

In the widget, superficie replaces pittore. If the image is shared, or its size differs from the raster's, it calls bits(), which detaches the image, and re-links the raster. Then it calls update(). The detach matters because immagine() hands out the QImage by reference, and a caller's copy would otherwise be overwritten through the raw pointer. A resize produces a new image, so the size check catches it. The widget still uses QPainter, but only for the overlays. A test should take a copy, clear the canvas, and check that the copy still holds its old pixel.